Each kind of hole entry on the scorecard form has its own lost-focus handler, and each one hard-codes which section of the card gets recalculated. The mapping is duplicated across a macro, a switch and the chip/pitch rule, so it can drift. The wanted outcome is that one place in the scoring code says which section each entry kind recalculates, and the form uses it everywhere.

Right now Golfer::LostFocus switches over the Lochfeld value and calls one of nine per-field handlers. Seven of them are stamped out by the PW_LOSTFOCUS macro, each with its own section number: tee 1, fairway 2, distance 3, putts and bunker 4, penalty 5, score 6. Chip and pitch go through ChipPitchRegel, which separately calls BerechneScorekarte(4). So the entry-to-section mapping lives in the UI, scattered across macro lines and a literal. The scoring module already owns the meaning of `bereich` and PrueftEintrag(Lochfeld, int). I'll add a sibling there that maps a Lochfeld to its section. I'll keep the current numbers exactly and have the function return 0 after the switch as a fallback.

On the form side, one EintragVerlassen(feld, index) replaces the nine handlers. It sends chip and pitch to ChipPitchRegel first, because that rule has to refuse both on one hole. For every other field it finds the cell through Eintragszelle and Familienname(Beschreibung(feld)) instead of through the per-field arrays. Then it resets the colours, runs the calculation under the m_inBerechnung lock, re-marks the focus and catches up on pending cells, just as the macro did. ChipPitchRegel also switches to the mapping, and the header loses the nine declarations. A test should pin down the mapping for all nine kinds, especially that chip, pitch, putts and bunker all map to 4.